When the program runs as root and the web engine's sandbox is left on, the engine ends the whole process with status 1 as it starts. Only the music should be lost in that case. The program should keep running, skip loading the engine, and warn the user that setting QTWEBENGINE_DISABLE_SANDBOX=1 lets the music work.

Today `MusicStrip::loadEngine` sets `m_loadTried` and then goes straight to locating and loading the music module. Nothing checks whether the engine can start at all. As root, with the sandbox neither disabled by `QTWEBENGINE_DISABLE_SANDBOX` nor by a no-sandbox switch in `QTWEBENGINE_CHROMIUM_FLAGS`, the engine exits the process, so the user loses everything over a missing optional feature. I want that decision made before the module is loaded. I'll put it in a free function that takes whether we are root, whether the variable is set, and the flag bytes, and returns a refusal message, empty when the engine may start. Taking plain inputs keeps the rule testable without running the tests as root.

The caller passes `geteuid() == 0` through a small `runsAsRoot` helper, which always returns false on Windows. It passes `qEnvironmentVariableIsSet` for the variable, so any value counts as set. On a refusal it logs with `qWarning` and returns null. Because `m_loadTried` is already set, the check runs once.

The flag parsing is where it can go wrong. The flags must be split on whitespace, including runs of spaces, and only whole switches may count. Both "--no-sandbox" and "-no-sandbox" count. "--no-sandboxing" must not, and neither may "--no-sandbox" inside another switch's value such as `--js-flags=`.

The data-driven test should cover each of those cases, plus not being root at all. Wherever a refusal comes back, it should check that the message names QTWEBENGINE_DISABLE_SANDBOX=1.